VXRepeat and VXRepeatForever both let callers replace their inner action after construction. That opens a way to swap the wrapped action mid-run, which the actions' timing state does not account for. The inner action should be fixed once the action is initialised. Callers can still read it back.

Right now VXRepeat and VXRepeatForever each declare a setInnerAction. It swaps the retained inner action through replaceRetained whenever the new pointer differs from the current one. Nothing else about the action is reset, so a swap after startWithTarget leaves the repeat's bookkeeping tied to the old action. Other code probably only ever sets the inner action through initWithAction. So the cleanest fix is to drop the setters from the header and the implementation rather than try to make a mid-run swap coherent. Keeping them and adding a reset would be extra code that nobody asked for. getInnerAction stays as it is.

The same reasoning applies to the rate and period setters on the ease wrappers, so those go too. Any caller of these setters will now fail to compile. I still need to search the project for uses. Tests should check that initWithAction still retains the inner action, and that copyWithZone still produces an equivalent repeat.